T-SQL "WITH … AS query" (common table expression) statements have no node class of their own in the MSSQL node list, so they cannot be represented, walked or pretty-printed like the other T-SQL statements. Add support for them so the parser builds a proper node and the statement's text comes out correctly.

The node list macro registers each MSSQL element with its base, constructor, walk kind and node-type tag, most of them also with a number. FETCH, for example, uses LZ_OWN_WALK because its FETCH and GLOBAL tokens sit between the fields. A WITH … AS construct has the same shape. The WITH and AS keywords surround the CTE definition, with the query after AS, so a plain field walk would not put the tokens in text order. I am registering _TMssqlWithas under _TMssqlElement with LZ_OWN_WALK, tag ntMssqlWithas and 126. Its class declares ForEachChild over CteDefinition and QueryNode, with WITH and AS kept in its own token list.

Other code has to change with it. The class needs ForEachChild implemented, a TMssqlWithas statement needs its creator and its TMssqlWithasPP printer, and the ntMssqlWithas tag needs mapping in the statement-class list. I still need to confirm that 126 does not clash with another entry. A test should parse a WITH … AS query and check the plain text, the pretty text, and that the walk yields WITH, the definition, AS, then the query in that order.